The engine directory is one flat pile of headers, mixing bid logging, desktop integration and readiness checks. Group these headers into subdirectories by concern so the layout shows how the engine is divided. Every file that includes them should still build.

This header includes AccessIndicator and SnipeWatch straight from engine/. It also pulls BidLogFile, DesktopNotices, DesktopNotifier, SleepInhibitor, BidCheckSchedule, PageShapeWatch and ReadinessWarnings from the same flat directory. Those seven fall into three clear groups: the bid log, desktop/session integration (notifications and sleep inhibition), and readiness checks (bid-check scheduling, page-shape watching, warnings). I am moving them into bidlog, desktop and readiness subfolders and pointing the include paths there. AccessIndicator and SnipeWatch stay put, because they are the engine's core and not part of any one group. Relocating the files and keeping forwarding headers at the old paths would be the gentler option, but stubs hide stale includes. It is better to update every includer now.

Other files have to follow. The header that wraps DesktopNotifier needs the new path, and it also moves from framework/Value.h to base/Value.h, so that rename is happening alongside this one. The end-to-end test that uses PrivateBus, StandInLogind and SleepInhibitor now reaches all three through engine/desktop. The build lists probably need their source entries moved too. There is no new behaviour to test. The thing to confirm is that a clean build, including the test targets, finds no header at an old location.